When a template is applied to the site and the service's answer is lost, because it arrives after the time-out or the connection closes, the member is told the result is unknown. The template stays unpublished and goes out again on the next publish, even though the service usually did apply it. The service should be asked whether it already holds what was sent. If it does, the member should hear the normal "applied" message and the site should count as published. Only when the service cannot be asked should the outcome stay unknown, and a later apply should not send the template a second time.

Today the publish path behind ApplyTemplateToSite catches an unanswered call and treats it as neither success nor failure. The member gets kPublishUnconfirmedMessage, the PublishColumn rows never reach PublishedColumn, and SiteHasUnpublishedChanges stays true. The next publish sends UploadWebsite2 again. The existing test AReplyAfterTheTimeOutKeepsTheTemplateUnconfirmed pins exactly this. It sets the time-out to 1 second, delays UploadWebsite2 by 3000 ms, expects Unconfirmed, and then expects a second, timely apply to resend. So a template the service almost always applied is reported to the member as unknown, and it is uploaded twice.

The cause is that nothing asks the service after a lost answer. Other changing calls already go through ChangeCall, which looks for a send only after no answer and has a retry look before it sends. I am routing PublishSiteSettings through the same ChangeCall (SitePublication) instead of writing a separate retry loop. The default look is ServiceHoldsSite. It logs in with LookAtAccount and compares every sent settings row with the site the login returns, using SameTextAsSent against the escaped text. A found look counts as the reply "OK_0001". A refused login or a missing site gives Unknown, not Absent. That way only a real mismatch says the change is missing. Variants with their own way of checking can set lookUp.

There are three cases. If the answer arrives past the time-out, or the connection closes after the request was written, the look finds the template. The member then sees "模板成功应用到网站！", the published column takes the sent rows, and exactly one publish call has gone out. If the service itself is gone, nothing can be asked. The look stays Unknown and the old unconfirmed path remains: the unknown message, no net-error window, the local template kept and PublishedColumn unchanged. In the next apply, ChangeCall's retry should look first and find the template, so no second UploadWebsite2 is sent. A held reply (kError_0030) becomes its own failed outcome with the held-changes message.

The old test goes away. It becomes one test covering both loss kinds in a loop, with SCOPED_TRACE naming each. Each round writes a distinct marker into TemplateColumn's CellTextHtml cell. That lets me check the marker reaches PublishedColumn and the served site, so the two rounds cannot hide each other. Each round clears events, prompts and the emulator's calls. Each round also restores latency and config afterwards so the drop round starts clean. The events must still be show, hide, refresh and close, matching an answered apply.

The second test uses endServiceDuring on UploadWebsite2 and keeps the old unconfirmed assertions. It calls serviceBack before checking servedSite, because the served site probably cannot be read while the service is down. The follow-up apply has to give the success message, mark nothing unpublished, and leave publishCalls at one. That count is the real point: the template is not sent again.

Other places need adjusting too. PublishVariant's method becomes empty by default, meaning UploadWebsite2, and gains lookUp. The change-call rules test gains the held case. The change-lookup fixture needs places with a separate "unknown" message. Callers that set method explicitly still need a look to confirm they behave the same.